The day-serial code has its own date struct with 16-bit fields, and it duplicates the civil date type already defined in the shared civil-date header. DecodeDay converts one into the other field by field, and callers now deal with two interchangeable date types. There should be one date type across the codebase, so that day-serial dates and civil dates cannot drift apart.

The day-serial header defines CalendarDate with uint16_t year, month and day plus a defaulted operator==. DecodeDay already calls CivilFromDays, which returns a CivilDate, and then narrows each field into a CalendarDate. I will drop CalendarDate, make the header include platform/civil_date.h, and have DecodeDay return the CivilFromDays result directly. Keeping CalendarDate as an alias would leave two names for one type, so I am not doing that.

CivilDate's fields are not 16-bit, so some call sites need changes. YearOfDay needs an explicit cast back to uint16_t. IsoDate should print with %d, because the unsigned{...} braces would be a narrowing error. The invalid result still comes back as 0/0/0 from a default-constructed value. I will also make the header comment state both bounds: serials at or before -693594, and serials past 31 December 65535. Every user has to switch types: the formatter, the iCalendar writer, age and birthday code, the about box and the fuzzer. This test file has to switch as well. Its Day helper, the case tables and the expected decode of 9999-12-31 should all compare as CivilDate.